Each step family repeats the same per-signal loop. It takes the input, walks every signal, counts the samples that went from finite to not finite, reports progress and tells the run the count. The derivative, integral and per-sample steps each carry their own copy. Every family file also includes the parameter list and settings headers itself, declares its own pi, and imports each helper one by one.

The shared helpers should cover all of this so that families stay short and consistent. Behaviour should not change.

Today tdiff::run_process, tint::run_process and each_sample all do the same thing. Each calls take_input, loops over outarr with a local bad counter, calls env.progress after each signal, and finishes with note_nonfinite. Only the per-signal body differs. I will put that skeleton in the shared header as a template, each_signal(step, env, f). The callable f gets the signal array, its tchannelproperties record and its index, and returns the number of samples it made non-finite from finite ones. Because a template takes the lambda directly, there is no std::function indirection in the hot loop.

I will cast the progress fraction explicitly to double on both sides. The header will also include stepparams.h and define pi from std::numbers, so families can drop their own includes and their local pi and simply write using namespace steps. Any family that still declares its own pi inside an anonymous namespace needs a look, because it would now be ambiguous with steps::pi. A test should pin down that the progress sequence and the non-finite count for derivative, integral and a per-sample step such as quantize stay exactly as before.